The game session tests are slower and more brittle than they need to be, and they repeat each other. The preferences test writes a real settings file to a temporary folder and compares its bytes. So it depends on the INI format and on the disk rather than on which preferences the session writes and reads back. The session's key test never presses Down. The board-rule and window tests also check the arrow keys, the solved test and the displayed board a second time, apart from the play they belong to. I want each behaviour checked once, at the level where it matters, and all four arrow keys covered.

The preferences test currently builds an `IniSettingsStore` on a `QTemporaryDir`. It writes a raw file such as "[Tessary]\nMusic=False\n…" and assembles a `Platform` by hand from the fakes with that store in place of the settings. At the end it compares the file's bytes with an expected file. That makes the test about Qt's INI writer, including quoting, section headers and key order, more than about the session. The session's real promise is this: it reads the stored values, treats only "False" as off, writes what the player changes, and rewrites nothing unasked except the bar's stored "False" at each start. The fakes already provide in-memory settings, so I can state exactly that.

I'll seed `fakes.settings.values` through `MemorySettings::address("Orvane.Works", "Tessary", key)` from "Key=Value" strings. I'll run two sessions off `fakes.platform()` and compare `fakes.settings.writes` with an ordered list covering both starts. The ordered list is stricter than a final file: it shows the duplicate write. "StatusBar=False" appears once per start when the bar is stored off. It also shows that choosing a value a second time writes nothing. "All False; all on" then reads "StatusBar=False", "Music=True", "Sound=True", "StatusBar=True", and the second start writes nothing because the bar is now True. The old "first run; on again" row keeps an empty list.

The case-and-spelling rows collapse into one: "Music=false", "Sound=0" and "StatusBar= False " are all read as on, and nothing is written. The old file row used a quoted value with spaces. In memory there is no quoting layer, so the padded value is the honest equivalent. The INI adapter's own parsing, if it needs pinning, probably belongs in a test of that adapter. I'll check whether one exists. With the file gone, the include of the INI store goes too. I should also check whether `writeFile` and `fileBytes` are still used elsewhere in this file.

For the keys, the row "keys solve it" plays Right Left Up Up Up, so the game is won in 5 and Down is never pressed. I'll make it "NewGame Right Left Up Down Up Up Up". Down undoes the Up before it, so the game is still solved, now after 7 clicks with six slides and the win. That exercises every direction through the session. So I can drop the board-level `arrowKey` and `winner` data tests: the mapping from key to tile and the solved test are then checked by real play. Their edge case, a key with no tile beside the gap, probably needs a look to see whether another session row still reaches it. The board file's header comment shrinks to match.

`signalsTellWhatChanged` counts `boardChanged`, `clicksChanged`, `newGameStarted` and `setUpChanged` for a few inputs. Those counts are wiring details. The window test already makes sure the views and the count follow each move, which is what the signals exist for. I'm removing it rather than keeping a second place that breaks whenever the emission is reorganised.

Likewise, the window's `showsTheBoard` table with its `Shown` struct and `toString` specialisation becomes one walk. It starts at "# Clicks", then New Game, then Right showing the shifted board and "1 Clicks", then Left and a click on 3,3. After that it checks the solved board with the last piece, that cell's accessible name "16", and the board disabled, followed by the next game taking it away. The unused `Scrambled` constant goes with the table.